Several Qt UI test files each carry their own copy of the same scaffolding. Each one builds the main window with a settings file in a temporary directory, points the connections path there, creates the two data modules, and installs the session hooks. Each also keeps its own "fill in DEMO/vyrt and accept" sign-in dialog handler and tears the same four objects down in the same order. The application configuration window tests should stop duplicating this and use one shared shell setup, so that sign-in and teardown behave identically across the suites and later fixes are made in one place.

Today the configuration window test class holds four members of its own: a ScriptedPrompts, a TfrmMain, a TDMR and a TDM. It has a private createShell() that constructs TfrmMain with empty StartParams and a settings.xml in the temporary directory. createShell() also sets the global ConnectionsPath to the CONNECTIONS folder with a trailing slash, builds TDMR and then a TDM on top of it, and calls InstallSessionHooks. signIn() calls createShell(), queues an acceptSignIn() handler that types DEMO, vyrt and the DEMO database into the sign-in dialog, then shows the main window. cleanup() resets the members in the order main, dm, dmr, prompts. The users and works-invoice suites, among others, hold an almost identical copy of this, and the users suite differs only in passing the user and password as arguments.

The need is pure duplication, and it is risky duplication. The teardown order matters: the main window has to go before the data modules, and TDM has to go before the TDMR it was built on. The trailing slash on ConnectionsPath is also easy to get wrong in one copy. I am moving all of this into a shared header that the test classes inherit privately. The fixture owns m_prompts, m_main, m_dmr and m_dm. It offers a showShell() that takes the connections directory, the settings path and an optional dialog handler. It offers closeShell() for teardown, and a signInAs() whose arguments default to the DEMO account. A base class beats a free helper function here because the tests reach into m_main, m_dm and m_prompts directly all over the place. As members of the fixture, those names keep working unchanged.

Private inheritance is enough, since nothing outside the test class needs to see the fixture. Where a suite also recreates the database and temporary directory per case, as the warehouse and invoice suites do, a separate per-case variant fits better. This suite keeps its TestDatabase and QTemporaryDir as plain members, so it uses the plain fixture. Its signIn() becomes one showShell() call followed by the same waits on the window title and the active configuration dataset. The in-test re-sign-ins that queued acceptSignIn() now queue signInAs() with no arguments, which has to produce the same DEMO/vyrt/DEMO answers.

There are edge cases to watch. showShell() must append the trailing slash to ConnectionsPath itself, because I now pass the bare directory. It must also queue the handler before showing the window, as the old order did, or the sign-in dialog would appear before its answer exists. closeShell() has to keep the old reset order exactly. One test still resets m_main, m_dm and m_dmr by hand in the middle of a case, so the fixture members must be reachable from the derived class, and closeShell() must cope with members that are already null. I still need to check where m_prompts gets created. It was never built in createShell(), so probably init() or the fixture does it, and that must happen before the first onDialog call.

Beyond this file, the users, warehouse QC and works-invoice suites drop their own copies in the same way. The pdftotext helpers those suites use move into a shared PdfText header. Includes that only the removed helpers needed, such as QComboBox in the warehouse QC suite, should be checked and trimmed wherever nothing else uses them.

No new test is needed. The existing cases are the check. A first sign-in must still open configuration with a saved row, signing out and back in must still land on the main window, and the work date must still reset to today on the next sign-in. If any of these start timing out on the window title, the likely cause is that the handler was queued late or that the connections path is missing its slash.